The editor is gaining multi-selection and hiding of objects, and objects are meant to go onto a clipboard. The clipboard needs the same JSON form of an object that a mission dump uses. Today that form exists only inside the command-line mission dump/load code, so the editor cannot use it. The object's JSON form should be reachable from mission code, and dump/load output and checking should stay as they are.

Right now the dump and the load each build an object inline. missionToJson makes an object with a "slot" key from occupiedSlots and then calls putRecord with missionObjectFields. takeDocument checks an optional "slot" with readInteger against 0 to ObjectTable::capacity - 1, ignores its value, and calls takeRecord with "slot" as an own key. It then places each record by list index. The record helpers RecordJson live in zev::cli next to this file. A clipboard in the editor would have to copy this logic or depend on the CLI, and either choice lets the two forms drift apart.

So I move RecordJson into mission, in the zev::mission namespace, and add objectToJson and objectFromJson holding exactly the logic above. This file then includes "mission/RecordJson.h" and calls them. Placement stays the caller's job: Open still numbers objects in list order, and the slot in the file is only range-checked. Probably other includes of the old header and the build lists need updating too. Tests should check that dumps round-trip byte for byte. They should also check that an out-of-range "slot" is still refused with the same path, and that a missing "slot" is accepted.